In the weather channel window, the current-channel list stays blank when the document's channel isn't in use at open. It should show that channel as soon as a frequency is typed for it, and stay blank until then, not only after reopening the window.

Today `ShowDocument` calls `rebuildChannelList`, then selects the entry matching `WxChannel + 1`. If that channel has no frequency yet, `findText` fails and nothing is selected. Later edits on the grid probably call `rebuildChannelList` again. It restores whatever text was selected before, which is empty, so the document's channel never appears once it comes into use.

I'll make `rebuildChannelList` always select the document's channel, `WxChannel + 1`, instead of the previous text. Then the separate selection in `ShowDocument` can go. The `QSignalBlocker` stays, so the rebuild emits no change signal. This relies on a user's pick in `Combo1` being written back to `WxChannel`; I still need to check that.

A test should cover three steps. First, `WxChannel` is 2 (channel 3) with no frequency: the list is blank. Second, a frequency is typed for channel 5: the list is still blank. Third, a frequency is typed for channel 3: the list holds "3" and "5" and shows "3".